In the differentiated-price authorization form, the consumer-type lookup does not work well. Its search window should show readable "Código" and "Nome" column titles at sensible widths. The branch-filtered list should load reliably, ordered by consumer-type code, so users can pick a consumer type.

The branch query behind the lookup joins TIPOCONS T with TIPOCONSFILI TF, and both tables carry CDTIPOCONS. Yet it ends with a bare "ORDER BY CDTIPOCONS". That name is ambiguous, and the database probably rejects it or at least does not resolve it reliably. Qualifying it as T.CDTIPOCONS fixes this without changing which rows come back. The search window titles its columns from the fields' display labels. Neither qryTipoCons nor qryTipoConsFili declares its fields with labels here, so the window probably falls back to raw column names and default widths.

I declare CDTIPOCONS (string, size 2, "Código", width 6) and NMTIPOCONS (string, size 20, "Nome", width 25) on both queries in one loop, so the two lookups stay identical. Doing this per query, rather than teaching the search window to guess labels from column names, keeps it consistent with the other forms, which label their fields themselves. I still need to check that the declared sizes match the actual column definitions. A test should open each lookup and check the titles and widths, and confirm that the branch query runs and returns rows in code order.